Screen readers treat items that are scrolled or folded out of their view as if they were on screen. This affects table rows scrolled out of a sheet, legend items below the fold, and page tabs past the strip. A reader then announces them as visible, finds them at a point where something else is drawn, and lets them be clicked. They should stay in the tree, so that counts hold, but be reported as not drawn anywhere.

Today the access state bits cover disabled, selectable, selected, read-only and the others below them. Nothing can say that a node exists but is not drawn. So a scrolled-out row or tab reports whatever rectangle it has. The Qt bridge's ChildAtPoint then returns the last child whose rect contains the point, which can be a hidden item under a visible one. Removing such nodes from the tree would break row, column and tab counts, so I would rather mark them. I am adding a new state bit, kAccessOffscreen at 1u << 8, and documenting its meaning next to it: not visible, not showing, not hit at a point, no action.

The Qt side has to map the bit to both offscreen and invisible in ToQtState. ChildAtPoint has to skip offscreen children. Each view needs to set the bit: the sheet from its visible lines, the legend from its scroll, and the page controller from its strip. Action handling probably also needs to refuse these nodes. Tests should check that the counts stay whole and that only in-view items lack the bit, both before and after scrolling. Column titles and a tab only partly cut at the strip's end should stay drawn.